A page buffer pool's mapped slabs are unmapped straight back to the system when the pool is destroyed. A pool that opens and closes a large cache again therefore pays to map and fault in all of that memory every time. These slabs should come from, and go back to, the engine's store of large blocks so a later pool can reuse them. The pages the slabs held were decrypted, so none of those bytes may survive into a block the store keeps.

Today the pool maps its own slabs with MapSlab and calls munmap on them in the destructor. The store of large blocks can already keep freed blocks for the next Take when the host allows it. Its GiveBack only pushes the block onto FWaiting and poisons it; nothing is wiped. If I send the pool's slabs there unchanged, decrypted page bytes would sit in a kept block and be handed to the next taker. So giving a block back needs a "dirty" length: the block's first Dirty bytes get wiped with SecureZero, but only when the store keeps the block. A block that is unmapped goes to the system, and wiping it would be wasted work. The pool passes s.Cut * FBufferSize, because only cut buffers were ever written. Wiping the whole block would be needlessly expensive for a large slab. Reset then becomes ResetWiping(0).

Edge cases matter here. Dirty larger than the block is clamped to FBytes. The wipe happens under the lock, after FWaiting.reserve succeeds, so a reserve failure cannot leave a wiped block half-handled, and no one can take the block before it is zeroed. A kept block is not zeroed past Dirty, so the slab has to record the block's Zeroed flag instead of assuming Mapped means the system's zeros. If FFree.reserve fails, the block simply goes back with the slab. A test should check that a kept block has its dirty stretch zeroed and its bytes past that stretch unchanged, that Dirty beyond the block wipes all of it, and that nothing is left waiting once the kept bytes are set to zero.